A damaged or oversized settings file can make start-up use unbounded memory. A replacement-set line that claims or holds huge numbers of rules is read in full, and the current slot gets copied. Loading should stop once it has used a sensible memory budget and report that the file was unreadable, not carry on silently.

Today the store's Load reads all three template sections and appends everything, with no limit and no way to tell the caller it gave up. readReplacementSet trusts the stated rule count only as an upper bound, but it still grows the set rule by rule. A line that holds many rules becomes an object much larger than the line's own bytes. Start-up then copies the current replacement set out of the list, which doubles that cost. I want Load to take a byte allowance (unlimited by default, so existing callers keep working) and return false once what it has read would exceed it. Each reader gets the remaining allowance. For replacement sets I count the rules actually present on the line first, then refuse before reserving if they won't fit. After that, a footprint estimate per record is charged against the budget.

For the copy, I'm adding ExchangeReplacementSet, which swaps a set into a position and hands back the old one, so start-up can move the current slot out instead of duplicating it. Callers need updating too. The CLI should report the new outcomes, such as a file with too many entries, and chooseFromSettings can move from the settings. Tests should check three things: a file whose replacement rules exceed the allowance makes Load return false without allocating the full set, a damaged count still yields only the rules that are present, and the default allowance loads everything as before.